Today the command-line tool can only work on saves named by a path. Piping a save in with "-" does nothing useful. Also, messages echo paths and catalogue names exactly as they are, so odd bytes in them can reach the terminal. Reading standard input should work wherever a path is accepted, with a sensible size cap. Every message should stay printable. The "did you mean" name matching should be available to every command, not kept inside fill.

The command header's Context carries the output and error streams, the file system and the program folder. It has no input stream, so no command can read standard input. PrintMessage writes "brimfill-cli: " plus the text unchanged. Paths and catalogue names come into that text, so control bytes in them go straight to the terminal. The fill command keeps its own EditDistance and Folded helpers in an anonymous namespace. Other commands can't reuse them for suggestions.

I'll add an istream& to Context. That means every place that builds a Context needs to supply one: main with std::cin, and the tests with a string stream. I'll also name "-" once, as a constant, so commands don't each spell it out. ReadStandardInput reads in 64 KiB chunks and stops with a FileError as soon as the running total would pass max_bytes. That way an oversized stream is refused without buffering all of it. Show will pass 64 MiB, which is more than any save can hold. A bad() stream after the loop is a read failure. A plain EOF just ends the loop. PrintMessage will pass the text through PrintableText, so PrintError and every other message get the same treatment. EditDistance moves into the shared command code unchanged. Fill switches to FoldedName from the printable/name helpers.

Tests should pin these down. Input of exactly max_bytes is accepted, and one byte more throws. Empty input gives an empty vector. A message holding an escape byte comes out printable. EditDistance gives 0 for equal strings and the length of the other string when one is empty, and counts one substitution as 1.